The header says the time-out of qxio_socket_connect_timeout covers the whole connect. It does not: the name lookup is not limited. Callers who pass a host name may wait longer than they asked for. The documentation should state what the time-out actually bounds.

The comment on qxio_socket_connect_timeout promises a time-out "over the whole connect", with QXIO_E_NET_TIMEDOUT when it passes and QXIO_E_INTERRUPTED on qxio_interrupt in the main thread. That overstates it. The time-out only limits the connection attempts, and the name resolution before them runs without a bound. The lookup is probably a blocking resolver call with no time-out parameter. Bounding it would need a separate thread or an asynchronous resolver. That is a much larger change than fixing a promise the header should not make. So I am rewording the comment and keeping the signature and the error codes as they are.

I will note in brackets, next to the null case, that the name lookup is not limited. A caller who needs a strict bound will then know to pass a numeric address or resolve separately. Whether qxio_interrupt also cuts a slow lookup short still needs a look before I say anything about it. For now I am leaving the interrupt sentence alone. A test should pin down that a numeric address that never answers still returns QXIO_E_NET_TIMEDOUT close to the given time-out.